Undoing the tunnel can remove routes and links that are not its own. Routes are added as ordinary static routes, so when an equal static route of the host's already existed, undo could take away the host's route instead of the tunnel's. The link is also deleted by name, so a later TUN device that reuses the name could be deleted by crash recovery. Undo and recovery must touch only what this tunnel created: its own routes and the exact link it opened.

Right now putRouteHeader stamps every route with RTPROT_STATIC, and the same header serves both addition and deletion. So a deletion matches any static route with that destination in the main table, including one an administrator put there. The provider used to get around this by forgetting a route whenever the add reported an equal one was already present. But the provider is moving to recording every route of an apply in one write before changing anything, and that means a route kept out by an equal one stays in the record. Its later removal has to be narrow enough that the host's route survives.

My fix is to give our routes a protocol number of their own, kTunnelRouteProtocol, set to 81, which is past the numbers iproute2 names. Deletions use the same header, so they name that protocol too, and the kernel should then remove only a route of ours. I prefer this to checking the route before deleting it, because a check followed by a delete leaves a gap between the two and takes an extra round trip. One edge case: routes left by an older run still carry RTPROT_STATIC, so a deletion naming the new protocol probably will not remove them. That needs a look.

deleteLink currently sends IFLA_IFNAME. It should take the interface index and set ifi_index instead, keeping the existing behaviour of treating ENODEV as already done. With the index, recovery after a crash cannot delete a new device that happens to get the old name. Its callers and ChangeRecord must pass and store the index. A test should pin two things down. First, a pre-existing equal static route is still there after undo. Second, deleting a stale index leaves a same-named new link in place.